The simulated workspace sources, their interface header and tests do not follow one formatting style. Access specifiers sit at column zero, and several lines run well past the width the rest of the code keeps. That makes diffs noisy and reviews harder. Bring these files into one consistent layout with no behaviour change.

In the SimWorkspace header, public: and private: sit flush with the class keyword, while the Workspace interface header uses the same column-zero style. The private complete() declaration also runs onto one overlong line. The implementation and the test file have the same problem. Recorder calls, single-line if/else bodies and long EXPECT_EQ comparisons all overflow. I want the output a formatter would give: access specifiers indented two spaces, long parameter lists wrapped with continuation lines aligned under the first parameter, and one-line conditional bodies moved onto their own lines.

I am doing this across every affected file together rather than hand-fixing only the header. Otherwise the next formatter run would churn again. Nothing semantic may move. The complete() signature keeps the same parameters and types, and declaration order stays as it is. No new tests are needed. The existing SimWorkspace tests, including the recorder text checks, should pass unchanged, and that shows the layout change left behaviour alone.